The C-facing diff entry points carry a bit of needless indirection and hand-rolled boilerplate. A private helper in the anonymous namespace does nothing but forward to lcs::dense_ids. In lcs_diff_symbols, two manual loops fill the identity start-offset tables. This is a behaviour-neutral cleanup: the code should read more directly and use standard facilities, while the text and symbol diff output stay exactly as they are today.

Right now lcs_diff_text, when diffing by lines, calls dense_ids_of. That helper takes two spans of string_view and returns lcs::dense_ids(a, b) unchanged. It adds no conversion or checking, and it only hides where the ids really come from. I'll delete it and call lcs::dense_ids directly with the two line vectors. Vectors of string_view converted to spans before, so they should still convert the same way. I should check whether anything else in the file uses dense_ids_of, though it probably has one caller.

In lcs_diff_symbols, a_starts and b_starts are sized a_size + 1 and b_size + 1. Each is filled so entry k holds k cast to uint32_t, which makes every symbol its own run of length one for put_runs. std::iota with a start value of 0U does the same thing over the full range, including the last slot. Using 0U keeps the value type unsigned, so no narrowing warnings come up. This needs <numeric> in the include list. One edge case is a size at or past the uint32_t limit. The old static_cast would wrap silently, and iota incrementing an unsigned int wraps the same way, so behaviour matches. Empty inputs still give a one-element vector holding 0.

Nothing here is meant to change output, so the existing tests for lcs_diff_text and lcs_diff_symbols should keep passing. A quick extra check is worth having: a symbol diff with an empty side and a small non-empty side should still report the same run offsets.